The feasts dialog lists every feast of a year, and a user looking for one feast, such as Easter, has to scroll through all of them. The dialog should be filterable by name, ignoring case and umlauts. When nothing matches, it should say so instead of showing a blank list.

Today FeastsDialog has a bold heading and a QTreeWidget filled by ShowYear, which selects the first item, and activating a row emits dayChosen. I want a line edit above the list whose text hides every top-level item whose name column does not match. The matching should use the same case- and umlaut-folding search the place dialog relies on, probably MatchesSearch from the text-folding helper, so that "ostern" and "Oster" behave alike. I prefer hiding rows over rebuilding the list from feasts_, because rebuilding would lose the current item.

There are edge cases. If the current item becomes hidden, the first visible one should be selected. ShowYear must reapply the filter after refilling. With no hits, a label should give a German message, which differs for an empty filter and a real query, and it should be announced for screen readers. Return in the filter should move focus to the list. I'll expose Filter() and a ShownCount() so a test can type text and check the visible count, the selection, and the empty message.